The reports menu has no register of burial rights. Staff who need to see, for a cemetery, who holds the right of burial in each grave have to page through the data-entry screen one record at a time. We want a "Rights of Burial Register" report on the Reports window, next to the other reports such as Aged Receivables. It should cover the chosen cemetery and list its records ordered by section, lot and grave, using the same place ordering as the other place reports. It should print and save like any other report.

The report catalogue here is driven by an `Id` enum and the `kDefinitions` table, which holds each report's key, menu action name, caption and two flags. Then `sql`, `layout` and `build` switch over the id. Most reports get their columns from `layout` and their rows from the shared loop in `build`. AgedReceivables and the Places-backed reports go a different way: `layout` skips them with "built by their own builders", and `build` returns early into a dedicated function. A burial-rights register needs per-grave holder details, probably including the owner address, which doesn't fit the generic column loop. So I'll give it its own builder, `rightsOfBurial(cn, cemetery, format)`, declared in a new RightsOfBurial header, and return it from `build` before the generic layout runs, the same way AgedReceivables is handled.

I still want an entry in `sql` so the query lives with the others. It selects from `zel` for the cemetery, ordered by csection, lot and grave with the `places` collation, so the sections and lots sort the way the place reports sort them. I also have to add the new id to the no-op cases in both `layout` and the `build` switch. Otherwise the compiler warns about an unhandled enumerator, and the report falls into no branch.

Outside this file, the enum needs the new value, and frmReports needs a `mnuRightsOfBurial` action wired to `runReport`. The action name must match the `kDefinitions` entry, because the definition refers to it by name. A test should check that `sql(Id::RightsOfBurial, n)` filters on the cemetery id and orders by section, lot and grave. It should also check that `build` routes to the new builder rather than returning an empty generic table.